When a session save fails, the error dialog only says "Failed to write session file: <path>". It gives no cause, and the failure is not logged. A user cannot tell whether the folder is missing, the disk is full, or the file is too large. Session save failures should report the system's reason, the way exports already do, and they should be logged too.

Right now writeSessionFile opens a QSaveFile, writes the JSON bytes with a single write() call, runs the optional test check, flushes, and commits. It returns a bare false at whichever step fails, so the reason is lost. The caller in saveSession can only show the path. I'll add an optional QString* reason that defaults to nullptr, so other callers are unaffected. A small fail lambda fills the reason from fileFailureReason(file, fallback) when a pointer is given, then calls cancelWriting and returns false. Each step gets its own fallback text for cases where the device reports nothing useful: "could not be created", "not every byte could be written", "did not pass its check", "could not be put in place". While I'm at it, I'll swap the single write() for writeAllBytes combined with flushAll. That catches short writes the same way as a failed flush. I'll also move the write check after the flush, so it runs on content that has been fully flushed.

The caller switches to reportSaveFailure, which puts the reason under the message and logs it with a "Save failed:" prefix. The bad_alloc branch also goes through it, with the memory text as the reason. Tests should check three things: the test hook produces its fallback reason, a path that cannot be opened gives a non-empty reason, and the old file stays intact after any failure.